The code in the UI layer does not follow one formatting style. Some single-statement `if` bodies and one-line function bodies sit on the same line as their condition or signature, and access specifiers are not indented consistently. The code should be restyled uniformly with no change in behaviour, so that diffs stay clean and readable.

In this file, programFolder returns the override when one is set and otherwise the native-separator application directory. besideProgram joins the folder and the file name and adds a separator only when the folder does not already end with one. setProgramFolderForTesting assigns the override. Each early return sits on its condition's line, and the setter is a one-line body. That conflicts with the formatter style now used for the rest of the UI code, which breaks short if-bodies and one-line function bodies onto their own lines.

Here I only reflow. I do not restructure the logic or change the separator check. Other UI files get the same treatment as part of the sweep, including the dialog port and the main window. The main window also gets a showEvent and a placed_ flag, but that is separate work. Since behaviour must stay identical, the existing tests for besideProgram with and without a trailing separator, and for the override path, should pass unchanged.